When the host starts the system, it installs the binaries and libraries from the current build into the upper layer, but the empty directories the real package ships are never created. The system writes into them without creating them. In particular, the daemon's bitmap files fail unless their directory already exists. Starting from the build should yield the same directory layout the package would, and anything the host writes there should survive from one boot to the next.

Today install_system copies build/bin into zelmir/bin, the mirapi libraries into zelmir/lib, and the agent libraries into zelcdpagt/lib, all under the upper layer's /usr/local, before the overlay is mounted. Nothing else gets created. The package, though, also ships empty directories: /usr/local/zelmir/conf and /boot/vyrbitmap. The system writes into these but assumes they already exist, so the daemon's bitmap files have nowhere to go. I'll keep a small table of those paths and, after the installs, run mkdir_p on each one under h.upper(). If it fails, I put the path and strerror(errno) into err, the same way the other steps report errors.

I'm deliberately not clearing or re-copying these directories the way install_dir refreshes bin and lib. mkdir_p on a directory that already exists should succeed, so whatever the host wrote there last boot is left alone. That persistence is what we want, and I'll note it in the comment. It still needs a look whether mkdir_p really returns success when the directory is already there. /boot is outside /usr/local, so I build the path from the upper root and not from the usr prefix. A test should start twice and check two things: both directories exist after the first start, and a file placed in one of them is still there after the second.